The collection feature (collection service, event-choice logic and the collection dialogs) still sits under the records tree and in the q9::records namespace, although it is its own concern. It should be its own top-level collection module with its own namespace, and this test file has to keep building against it.

This test file includes collectionservice.h, escolhacoletaeventos.h and the three collection dialogs (tfrmcoletaeventos, tfrmcoletamultipla, tfrmcoletaoff) through records/ paths. It reaches them only through `using namespace q9::records`. Once those sources move to a top-level collection directory under q9::collection, the old include paths break and the unqualified names stop resolving. tvq9layout.h really is a records type, so it keeps its records/ path.

The simplest fix is to point the includes at collection/ and add `using namespace q9::collection` next to the existing records directive. I keep the records directive because the file still uses records types such as the layout. Qualifying every collection name by hand would make the test noisy, and a namespace alias wouldn't change anything. I still need to check whether a name exists in both namespaces, since that would make calls ambiguous. I also need to confirm the build file adds the new directory to the include path and that the other users of these headers are updated too. The test's behaviour shouldn't change. It compiling and passing as before is the check.